WAV files written by tools that stream to a pipe cannot be opened. Such writers cannot go back to fill in the sizes, so they leave 0xFFFFFFFF or 0 in the RIFF header and the data chunk. Today the form or the audio is taken to be empty or cut short, and the file is refused as having no format or no data chunk. These files should open, with the audio running to the end of the form or the file. When a form states a size that ends before its format or data chunk, the error message should say so and not claim the chunk is missing.

Today readWav takes the form's end from boundedEnd (base + 8, le32 (head + 4), fileEnd) and walks chunks only up to that end. A streamed WAV with a RIFF size of 0 then has a form that ends right at the WAVE id, and no chunks are walked at all. A RIFF size of 0xFFFFFFFF is clipped to the file by boundedEnd, so the form itself reaches the file's end. The data chunk is the weaker spot: a data size of 0 or 0xFFFFFFFF is taken literally, which gives either no audio or a size that the later checks have to deal with. The error messages are also wrong for these files. A form that ends too early makes the format or data chunk look absent, and the user is told "has no format chunk" when the real fault is the stated form size.

For a plain RIFF form whose stated size is 0xFFFFFFFF or 0, I will run the form to the file's end. I only do this when the stream knows its total length, because otherwise there is no end to run to. RF64 keeps its ds64 sizes as they are. The framework's own reader also walks the form, and it would see a size of 0 as a form with no chunks. So I add a metadata patch that rewrites those four bytes to 0xFFFFFFFF, using the patch mechanism the layout already has.

For the data chunk (not RF64, length known), a size of 0xFFFFFFFF means unknown. A size of 0 is ambiguous, because a real empty data chunk is valid and can be followed by LIST or other chunks. I settle this by checking whether the bytes after the header form a chain of chunks: each one has four printable ids, the sizes are padded to even, and the chain ends exactly at the end, or one byte short where the last pad byte is left out. If it is a chain, the chunk is empty; if not, the zero is the streaming marker. The audio runs to the form's end, or to the file's end when the form ends at or before the data header. That second case happens when the RIFF size counts only the header. Once I know the size, I patch the data size field for the framework's reader, with the value capped at 0xFFFFFFFF. Whole-frame trimming is probably handled later; I need to check that a partial last frame is dropped.

For the better messages, when a format or data chunk is missing and the form ends before the file does, I walk again from firstChunk to fileEnd. If the wanted id turns up there, the message reports the stated form size, from the RIFF header or the ds64 chunk, as ending before that chunk. To report it I keep the stated size in statedFormSize.

While I am in the walk, I also record the iXML and axml chunks in layout.xmlChunks. PcmReader can then check their nesting depth before the framework's XML parser sees them, and hide deep or oversized ones under a JUNK id. The header comment that lists the accepted forms needs a paragraph on streamed files.

Tests should cover these cases:
- a RIFF size of 0 and of 0xFFFFFFFF, each opening with the full audio
- a data size of 0xFFFFFFFF
- a data size of 0 followed by raw samples, which should open as audio
- a data size of 0 followed by a valid LIST chunk, which should stay empty
- a form size that counts only the header
- an odd trailing pad that is left out
- a short RIFF size that hides the fmt or data chunk, which should give the new message
- the framework metadata reader still working on the patched header